Clicking the map with the information (identify) tool currently moves the section of interest. The click is placed into the shared section point, so the section the user has already computed, with its flows, is overwritten just by looking. On top of that, when the user selects the river node, the table shows the first arc of that river's name instead of the stretch actually under the click. The identify tool should be read-only with respect to the section of interest, and it should show the river arc under the clicked point.

Today `Map1MouseDown` in information mode calls `IdentificaSecao(*Sistema_.Ponto, ...)` and then `MontaArvore(p)`. The window reads `*Sistema_.Ponto` in two places: once while building the tree and once in `TreeView1Changing`. Identification therefore borrows the system's section object and overwrites it. The river node calls `PreencheTipo(rio, "Textuserid", texto, false)`, which looks the hydrography up by river name. Because a river is made of many arcs, that lookup lands on the first matching record, not the one clicked.

My plan is for the window to own an identified point. `IdentificaPonto` builds a fresh `TPonto` through `IdentificaSecao` and records the registry of the arc found by `PrimeiroPorHo` on the point's reach code. `MontaArvore` takes that result and stores it in `Identificado_`, and both readers use `Identificado_.Ponto`. For the river node I pass the arc's record number as the key, with an empty field name and the key flag set to true, so the exact arc is shown. I prefer this over a save-and-restore of `Sistema_.Ponto`, which would still be exposed to exceptions and to a rebuild happening while the modal dialog is open. The caller also no longer needs `Sistema_.Ponto` to exist at all.

Edge case: the result can arrive default-constructed when nothing was identified. Then `RegistroArco` is probably a sentinel value, and the river name is empty, so the river branch shouldn't match. The header gains a member and an accessor, and the test call sites change to the new signature. A test should check that after identifying elsewhere on the same river, `*sistema->Ponto` still equals the earlier section and its Q7,10. It should also check that the river node shows an arc other than the first one of that name.